The record-codec fuzz harness covers points, straight objects, axes, circles, arcs, arc interiors, polygons, loci, iterations, points on paths, unit points and the coordinate-system grid. It does not yet cover images coloured by values (type 79), whose colour-range block now has a record codec of its own. Outside bytes should reach that codec as well. The harness should check that reading such a record never goes past the input, and that anything accepted recomputes and writes back at exactly its measured length. This should hold for an image coloured by one value and for one coloured by several.

The harness builds one sketch in Setup with a fixed table of subjects, gSubjects. Each subject pairs a record codec with an object that the codec runs on, and kSubjects is 15. The fuzz body feeds bytes to one subject's codec. Whatever the codec accepts must recompute and write back exactly as long as it measures. TransferParametricColorData works differently from most codecs here. It checks for the code word plus kParametricColorDataBytes, refuses a shorter record, and converts the mode word and the From and To reals only as far as the record holds them. That partial-conversion path and the length check are what the fuzzer should exercise, and right now nothing reaches them.

I add two subjects, so kSubjects becomes 17. Both need a real value to colour by. I make a distance measurement between a and b with ConstructObject type 41. I pack a range with PackParametricColorData using kColorModelSpectrum | 2 over 0 to 100. Each coloured object needs its own construction data, so I call MakeConstructionData twice on the same bytes rather than sharing one PtrList. Sharing is probably unsafe if either object owns or frees its block. The first image colours b by the distance. The second colours c by the distance three times. I build that one with List(c, distance, distance) and then PtrListAppend, presumably because List takes at most three items. That way the codec also sees an object with several value parents, in case its layout or recompute depends on the parent count.

If the distance or either construction block fails, the coloured pointers stay null. The existing abort check then has to include colouredOne and colouredThree. The fuzzer must never run a codec on a null object. The two subjects go in slots 15 and 16, after RecomputeSketch, like the others. Two headers join the includes: construction_data.h for MakeConstructionData and parametric_color.h for the packing helpers and the type constant. The opening comment should list images coloured by values among the construction data being fed.

The codec itself is tested elsewhere. Here the fuzz property is what matters: no read past the input, and a write-back length equal to the measured length. That includes records cut off inside the From or To real, and records longer than 20 bytes, which the header says only warn. The swap operation returns immediately and should leave the object untouched.